An import operation fetches any web address it is given from whatever host the address names, including this machine and its local networks. Addresses should be fetched only from outside hosts by default. The user's own pasted or dropped addresses should still reach any host.

Today QVImportOperation holds its inputs (object ID, URL, import data and type, the delete-after-import flag) behind m_inputLock. mainImport copies the object ID, URL and import data and type out under that lock before any work. On the web road it calls WebFetch::fetch with only the URL and an error string, so nothing limits which host is reached. The limit has to differ per batch. A paste or drop should allow every host, while other sources, such as resumed pending items, should stay outside-only. So a global setting won't do. The session carries the policy, and QVImport::addImportFromURL hands it to each operation.

In this header I add a setter and a m_addressPolicy field beside the other inputs. A default-constructed policy means outside-only, so an operation with no session keeps the narrow default. The setter takes m_inputLock, and mainImport copies the policy out with the other inputs before passing it to WebFetch::fetch. Tests should pin down two cases: without a policy set, an address on this machine is refused, and with everyHost it is fetched.